Every test executable writes its own main with the same boilerplate: a sandbox, the App, sometimes a temporary project service, and a run. The copies have already drifted. The headers are also moving into core/, window/ and editors/ folders, so the tests' include paths break. Tests need one shared, consistent startup and working includes.

Today this test's main creates a TestSandbox first, because App reads its settings from the working directory. It then builds App and, if projectService is still null, creates a UProjectFileUtility. It runs TestGenerate through QTest::qExec and deletes that service afterwards. The other tests repeat the same sequence, some without the service step. The tree and rename tests even pass the sandbox into their constructors. I'd rather not fix each copy by hand. One shared header, testmain.h, will supply a macro that expands to the same ordered startup, and the test classes will get the sandbox through an accessor instead of constructor arguments.

For this file, the main replacement becomes KESTRUM_TEST_MAIN(TestGenerate), and the include paths pick up the core/ prefix. The shared main still needs a check that it keeps the order: sandbox first, then App, then the service only when none exists yet, with that service deleted after the run. A test should pin down that the suite still starts and reads its settings from the sandbox.